When a page goes away in the middle of a message, whether its stream ends partway through a frame (a closed tab) or a close frame arrives before the message's last frame, it should count as the connection's end, logged at INFO and not as an error. The log lines written then should not show any byte of the unfinished message, since that message may carry secrets such as passwords. The existing test covers only the cases where a page ends between messages. It should also pin down these mid-message endings.

Today the test APagesEndIsNoErrorButARefusedMessageIs walks through several ways a page ends: a close frame, a refused binary message, and the stream's end. For each it checks the level of the logged lines and that exactly one line starts with "Error on reading from web socket ". None of these cases leaves a message half-sent, so nothing checks what the service logs when a read fails with part of a message in hand. Elsewhere the read error apparently used to dump what had arrived. The AppStream expectation is moving from a hex dump to a size-only line, "3 of 10 bytes came", so the web socket side needs the same guarantee.

I am adding two cases. In the first, the page announces a frame longer than it sends and then drops the TCP connection, which is what the new RawClient::writeCut does. In the second, the page sends a non-final frame with writePart and then closes. Both should stay at INFO, like the existing page-end cases. I give the payload the recognisable prefix "abc|" so I can assert that no captured line contains it, across every case and not only the new ones. That is cheaper than matching exact text and still catches any dump that copies the bytes as text, though not a hex dump of them.

The existing count of exactly one read-error line must hold for the new cases too, so the service has to report the cut read once. writeCut leaves the client unusable, and the loop already resets the server after each case. The header-building helper needs boost/asio/write.hpp.